The media fixtures used by our tests can only build MP3s put end to end. Two new test cases need fixtures the helpers cannot make today. The first is MP2 files joined end to end, each part carrying its own ID3v2 tag the way a tagger would write it. The second is an MP3 in which one chosen frame keeps an intact header, but its contents are altered so that the decoder refuses it. Without these fixtures, the probe, piece and join tests cannot check that MPEG audio measures and plays exactly what FFmpeg decodes in those cases.

Today `mp3sEndToEnd` always names each intermediate part `name.partN.mp3` and runs `make` with the encoder arguments. It then strips the leading ID3v2 tag when `parts.id3v2` is false, and adds an APEv2 tag when `parts.ape` is set. If I pass `-c:a mp2` and a `.mp2` name, two things go wrong. The part file still ends in `.mp3`, so FFmpeg probably picks the MP3 muxer from the extension and not the raw MP2 one. And FFmpeg's MP2 muxer writes no ID3v2 tag, so the "tagged" MP2 parts would carry no tag in the middle for the parser to join to the next frame. So I take the part's suffix from the output name with `QFileInfo(name).suffix()`. When `parts.id3v2` is wanted but `id3v2End` reports 0, I prepend a tag I build myself.

That tag only needs to be a minimal ID3v2.3 tag holding one TIT2 frame with the title. The frame size is a plain big-endian 32-bit value, and the tag size is synchsafe, seven bits per byte. A single lambda that emits four bytes at a given bit width covers both. The frame body is an encoding byte of 0 followed by the title, so its size is the title length plus one. I keep the tag-stripping branch as it is, and only add the prepend in the case where nothing was written, so MP3 parts that already have a tag are not tagged twice.

For the refused frame, I add `mp3FrameEdited(from, name, frame, edit)`. It reads the file, skips any leading ID3v2 tag, and walks `frame` frames with `layer3FrameBytes`. It stops with a test failure if a length comes out as zero or the walk runs past the end. It also expects at least 64 bytes to remain after the target header, so the caller's edit stays inside the file. It then hands the byte array and the header offset to a callback and writes the result under `name`. Putting the edit in a callback keeps this helper generic: the tests themselves decide which side-information byte to set. For MPEG-1 stereo without CRC, big_values begins in the side information's fifth byte, so a test can push it past 288.

The tests that use these should pin down a few things. In the probe test, the joined MP2s at 44.1 and 24 kHz should measure as what decodes. In the piece test, a refused frame should force in-order decoding, with one worker and four workers producing identical bytes. In the CLI join test, the join should play exactly FFmpeg's decoded samples with either worker count. The "cut at 60 %" MP3 probe expectation also changes to zero tolerance, which needs checking against the decoder behaviour elsewhere.